When the VORLIK_SIMD environment variable holds bytes that the file system's encoding cannot decode, importing the module fails with an unrelated Unicode encoding error instead of the usual ImportError that explains which kernel names are accepted and which this CPU can run. Any value that does not name a known kernel should fail the import with that explanatory ImportError, with the bad value shown readably, while an unset or empty variable still picks the best runnable kernel and valid names still select their kernel.

Today `choose` reads VORLIK_SIMD through `os.environ.get` and turns the result into a C string with `PyUnicode_AsUTF8`. An undecodable environment value probably reaches Python as a str carrying surrogates, and UTF-8 refuses to encode surrogates. So `PyUnicode_AsUTF8` returns null, the code throws `PyErrorAlready` and the import fails with a UnicodeEncodeError about encoding, not about the variable. `refuse` never runs, even though the value plainly matches no kernel.

I avoid converting the value to bytes at all. The empty case becomes a check for None or a zero-length str. Each kernel name is matched with `PyUnicode_CompareWithASCIIString`, which works on the text directly. A value with surrogates can never equal one of the ASCII kernel names, so it falls through to refusal. I gate the loop on `PyUnicode_Check` so that a non-str value, if one ever appears, also goes straight to refusal without a crash. `refuse` then takes the `PyObject*` and formats it with `%R` rather than `'%s'`. The repr escapes the surrogates and supplies its own quotes, so the message stays readable and cannot fail to build. Callers of `refuse` need a look; `choose` is probably the only one.

Tests should import in a child process whose environment sets VORLIK_SIMD to bytes that do not decode, and assert an ImportError whose message starts with "VORLIK_SIMD is" and lists the kernels. The same kind of test should confirm that an ordinary unknown name is still refused with its value quoted, that an empty or unset variable still selects the best runnable kernel, and that each runnable name still selects its own kernel.